The updater starts the downloaded new version and then has no way to tell whether it actually comes up or has hung. We want the old program to hear from the new one while it starts, so that it can give up on a silent or stuck start instead of guessing. This needs a way to start a program as its own child and keep a channel open to it.

Today the shell header offers ShellOpen and StartProgram, which returns only whether the program could be started, plus a recorder that test code sets so that starts are reported instead of performed. The updater wants to wait on the new program until its main window is up. It should give up after a stretch of silence or after an overall limit, and fire-and-forget gives it nothing to watch. So I am adding a companion start call. It launches the program as a child in its own session and creates a stream socket pair. The child's end is named in an environment variable the caller picks, so the handover code and the new program can agree on the name without the shell layer knowing it.

The call fills a small struct with the pid and the parent's end of the socket. That end is non-blocking, so the updater can poll it alongside its timers, and closing it is left to the caller. While the recorder is set, the start must still be reported and nothing should run. I mark that case with pid 0 so callers can tell it from a real child. The default of -1 reads as "not started". The new call needs to follow StartProgram's rules, including the failure on a missing or non-executable file. Tests should pin the recorder path, that it returns pid 0, and that an unusable file gives false. With a real child, they should check that the variable reaches it and that a write from the child arrives on reportFd. The recorder comment probably needs widening to mention the new call.